Checking a large network is slow, and the shared-address warnings are hard to read. When many variables land on one address, the finding lists every one of them, which produces enormous messages. When several addresses are shared, their findings come out sorted by the address text rather than in the order the variables are declared. I'd like each such finding to name only the first few sharers and give a count of the rest, and the findings to follow declaration order. The declaration checks should also stop redoing work the rest of the network check already does.

Right now checkDeclarations calls output::collectVariables itself, and checkNetwork calls it once per network. The PDO rules and the bus-load measurement walk each node's entries again on their own. checkNetwork is being reworked to collect the variables once and derive each node's used PDOs from its slice of them. So checkDeclarations should take the variables as a const reference instead of collecting them a second time. The header declaration changes the same way, and checkNetwork passes in the vector it already holds.

Inside checkSharedAddresses, declarations are grouped in a std::map keyed by a std::string copy of each address. That copies every address, and it also sets the order of the findings: lexicographic by address text. Because the later sort in checkNetwork is stable and only compares node and code, that string order is what users see among shared-address findings on the same node. I'll group in first-declaration order instead. An unordered_map from string_view to a group index, with a parallel vector of index lists, does this without copying. The views point into declarations[i].address, and the declarations vector is const and never resized after it is built, so the keys stay valid for the function's lifetime. I reserve the map to the declaration count. The address printed for a group is then taken from its first member. The reported location stays declarations[users[1]], the second sharer, as today.

For the message, I name at most a fixed number of sharers, four. If there are more, I append one item of the form "N other variables", where N is the count beyond four, and hand the whole list to the existing joining. Groups of exactly four show all four names with no tail. Groups of five show four names and "1 other variables". Groups below two are still skipped.

In checkNames, the PLC type from model::plcTypeOf is currently copied into a std::string for every PDO-mapped variable, even though it is only needed when there is a problem. Holding it as a string_view and converting only inside the two message branches avoids that allocation. The message text stays the same.

Tests should pin down three things. First, a network with at least five variables at one address produces a single warning naming the first four in declaration order, followed by the remaining count. Second, a group of exactly four lists all four with no count. Third, two shared addresses whose text sorts opposite to their declaration order (for example one ending in 2 declared before one ending in 10) yield findings in declaration order. The name and PLC-type findings should come out unchanged.